While the app searches for the handset, the searching screen only speaks up when a port is held by another program. If the PC has no serial port, if a USB serial adapter is disabled or has no driver, or if a port sends data that is not the product's announcement, the screen says nothing and the search looks stuck. The user needs one line that says what the search actually sees, so they can fix the cable, the adapter or the driver.

Right now onTick, in the Scanning phase, compares run_.scan.inUse with shared_.inUseShown and calls screens_.portsInUseLine when they differ. The line can only ever report ports in use. Other facts are already known but never shown: adapter trouble from the census (shared_.adapterTrouble), the ports that talk but do not announce (scan.talking), the pass that found no port (scan.noPortLastPass), and the ports present (scan.present). I'm widening the line to one searching line, built by searchLineText from a SearchSight snapshot. That function ranks the sources: ports in use first, then adapter trouble, then talking ports, then no port, then the list of present ports. The screen side becomes searchLine(text), and the label id becomes SearchLineLabel.

This runs on every tick. Building the text each tick would allocate a string each time, so searchSightChanged first compares the shown snapshot field by field with the live state and returns early if nothing differs. Only after a change do I copy the fields, build the text, and compare it with shared_.searchLineShown. Several different sights can give the same text, and in that case I skip the window call. searchLine uses the old searchLineShown to choose between adding the label and setting its text, so I move the new text in only after calling it. The fuzz test should check that ports in use still win whenever there are any, and that no port whose latest attempt found it absent is ever named on the line.